The print test that renders the PDF page back to an image and measures the drawn scale lines is fragile. Each helper looks at exactly one pixel row or column, at a truncated position. A one-pixel-wide line can render on a neighbouring row or column, especially now that printing snaps coordinates to whole printer pixels. When that happens the test finds nothing, or only a short stray span, even though the scale and placement are correct. The measurement should find the line near the expected position and keep checking its length and position just as strictly.

Today `WWierszu` and `WKolumnie` take an integer row or column. They scan the whole image along it and return the first and last dark pixel, or -1 when there are none. The callers truncate the expected position with `static_cast<int>`: `dol - Piksele(20)` for the horizontal 20 mm line, `Piksele(110)` for the vertical 200 mm line, and `50 * pikseliNaMetr` in the fit-to-page test. The assertions then require the span length and end positions to be within 1.5 px of the computed values.

The trouble is that the line is one rendered pixel thick, and where that pixel falls depends on rounding in two places. The drawing code now snaps points to whole printer pixels with `nearbyint`, and pdftoppm then rasterises at its own resolution. The truncated expected row can easily be off by one from the row the line lands on. Reading a single row then misses the line and gives -1, so the ASSERT fails. It can also hit only where something else crosses that row and give a short span. Neither outcome says anything about scale.

I want the helpers to accept the unrounded position as a double and look at a small window around it. The window is from `static_cast<int>(srodek) - 2` to `+ 2`. Within it I keep the row or column whose dark span is longest. Taking the first non-empty row would be wrong, because a neighbouring row may only cross the perpendicular line or a label. The longest span is the line itself. Widening the tolerance in the assertions instead would weaken the check on the very thing the test exists to pin, so I keep the 1.5 px bounds as they are.

To avoid writing the scan twice, I factor it into two static helpers. `Zakres` takes a length and a dark predicate and returns first and last index. `Najdluzszy` runs a per-index range function over the window and keeps the widest. Both take `std::function`, so the file needs `<functional>`. The lambdas capture `this` through `[&]` and call `Ciemny` with the axes swapped for rows versus columns.

The comparison is a strict greater-than against a start of {-1, -1}. So among equal spans the first one found wins. An isolated single dark pixel (difference 0) never replaces "nothing found", which is fine because one pixel is not a line, and the `ASSERT_GE(…, 0)` still catches a real miss. The window indexes neighbouring rows and columns without bounds checks. That is acceptable only while the measured lines sit well inside the page, as they do at 20 mm from the bottom, 110 mm from the left and about 50 m into a 120 m page. Anyone adding a measurement near an edge would need to revisit this.

The callers simply drop their casts and pass the double. The tests keep asserting what they did: the 20 mm line's length and left edge, the 200 mm line's length and bottom end, and in fit-to-page the 100 m span and its end 10 m above the bottom, all within 1.5 px. They should now pass whichever adjacent pixel the line rasterises onto.